The row helpers (copy, insert, paste, delete row) only work on grids that already expose the IRowGrid interface. A column grid such as TExColumnGrid cannot use them. The wireless-key and start-register dialogs need those row operations, so they cannot leave their pending placeholders until a column grid can be driven by the same helpers.

Grid_Copy_Row, Grid_Insert_Row, Grid_Paste_Row and Grid_Delete_Row all take an IRowGrid. That interface asks for row and column counts, hidden columns, cell access, the current row and column, auto-sizing, and whether a column holds data check boxes. TExColumnGrid has equivalents under other names (RowCount, ColCount, Row, SetRow). It has no direct check-box query; the editor of a column has to be compared with edDataCheckBox. I would rather write a small adapter holding a reference to the grid than make TExColumnGrid inherit a shell interface, so the grid library stays independent of the shell. The header only needs a forward declaration. The source file includes grid/ExCGrid.h.

IsDataCheckBoxColumn must return false for a column index outside the Columns() range. The helpers address columns by real index, so a hidden column still gets copied and moved. A test should build a grid with a hidden column and a check-box column and check GetColCount and NumHiddenColumns. It should confirm that copy returns every column, that insert shifts the rows, and that a row holding only a check-box state counts as free, so paste shows no dialog.